Publishing a package replaces the target safely against crashes but not against power loss. The new file is never flushed to the disk before it is renamed over the target, so after a power cut the target can carry the new name with only part of the new bytes. The rename itself is never flushed either, so the old target can come back. The new package should reach the disk before it takes the target's place, and a failure there should fail the write and leave the target untouched. Flushing the folder after the rename should also be attempted. If that flush fails, the package is already in place, so it should not be an error, but callers need to be able to find out.

`PendingPackageFile` creates the unfinished package exclusively beside the target, closes the descriptor at once and keeps only the path. `commit` works out a mode from the target's own permissions or from the umask, `chmod`s the path and calls `DWFTempFileRegistry::renameOver`. It throws if the rename fails and otherwise clears the path so the destructor leaves the file alone. At no point does anything ask the system to put the package's bytes, or the folder entry the rename changed, on the disk. The rename is atomic only with respect to what is in the cache, and that is the gap.

The obvious fix would be to reopen the path in `commit` and `fsync` that. I would rather keep the creating descriptor open until the commit, because a flush through it learns of every write the system failed to put on the disk since the file was made. A descriptor opened late may not learn of those. So the constructor stores `_fd` and marks it close-on-exec, since it now lives through the whole write. The destructor closes it if it is still set, and `commit` switches to `fchmod` on that descriptor. The package's bytes are probably still written through the path by other code. The descriptor is only there for the mode and the flush.

The order in `commit` is: set the mode, `fsync`, then close, then rename. A flush failure is thrown as a `DWFIOException` with the unfinished path, just like any failed write. The file is still listed, so the destructor removes it and the target is untouched. I clear `_fd` before calling `close`, so a throw there cannot lead to a second close in the destructor. A close error other than `EINTR` is also a failed write. `EINTR` from close still leaves the descriptor released, so I let it through.

After the rename succeeds, the folder flush is different in kind: the target is already replaced, so throwing would report a failure for a write that in fact happened. `commit` will return a description instead: empty on success, otherwise built with `describeSystemError`. `write` stores it in a new `_folderFlushFailure` member, which it resets at the start of each write so a stale message cannot survive. The header gets an accessor for it, plus an updated class comment. The folder comes from the target path. With no slash it is ".", and with only a leading slash it is "/". I open the folder `O_DIRECTORY | O_CLOEXEC`, and treat an `EINVAL` from `fsync` as success, because some file systems have no folder flush to offer. An open failure is reported as well.

Callers such as the quillcast program will have to check the new accessor. The test comments expect exit status 3 and a message when only the folder flush fails, so that probably needs wiring in the program too. The write-fault library needs to intercept `fsync` and `fdatasync`, counted together, failing the chosen call with `EIO`. It also needs a trace of writes, flushes and renames in the order they happen, naming descriptors by their real paths.

The test should publish over an old package three times. The traced run should show the package flushed after its last write and before the rename, the folder flushed after the rename, and no write to the package after its flush. With the package's flush failing, the run should be lost and the old package left byte for byte, with nothing beside it. With the folder's flush failing, the new package should be in place, the exit status should be 3, and the messages should say what failed.